The startup benchmark's summary is hard to judge against our targets. It prints the first-frame ratio, but peak memory appears only as a single median difference, with no ratio, no minimum comparison and no reminder of what counts as acceptable. Reviewers have to remember the limits themselves: first frame at most 1.5× a bare Qt Quick window, with 1.3× as the goal, and peak memory at most 20 MiB above it. The run count can also be set to 1 or 2, which gives a meaningless median. The output should show both comparisons in full beside their limits, and a sensible minimum number of runs should be enforced.

At present `main` reads the run count from `argv[1]` and clamps it with `std::max(1, ...)`, so a user can ask for a single round. With one or two samples, "median" and "min" are practically the same number, and any outlier passes straight into the ratios. I am raising the floor to five, leaving the default of 10, and updating the usage line in the header comment to match. A value that doesn't parse still becomes 0 through `toInt` and is then clamped up to five, the same way it was clamped to one before. I prefer clamping to rejecting the argument: a benchmark helper should simply run, not fail on a small number.

The final summary currently ends with one line. It gives the first-frame median and min ratios, plus `median(cabinet, mib) - median(bare, mib)` as the only memory figure. I am splitting this into two lines. The first-frame line stays as it is and gains the reference "(limit 1.5, goal 1.3)". A new peak-memory line gives the median and min ratios as well as the median and min differences in MiB, and states "(limit +20 MiB)". I use `%+.1f` so the sign is explicit, because the cabinet could in theory use less memory than the bare window. The limits are printed as text only. Making the program exit nonzero on a breach would turn a measuring tool into a gate, and noisy timing would make that flaky.

Nothing else in the program depends on these lines. Someone should still check whether any script parses the old "peak-memory difference" text. A quick check would be to run with `1` as the argument, confirm that five rounds happen, and confirm that both summary lines appear with signed differences.